Keyboard and mouse editing in the tone and MSK windows falls short in three places. In the 2-Tone, 5-Tone and MSK grids, Tab walks the cells but wraps from the last cell back to the first, so the keyboard can never leave the grid. Shift+Tab has the same problem before the first cell, and it also happens with a cell editor open. A click into a field of a window that is not active should select the field's text, as Tab does. Ctrl+Z in a filtered field should reach the window's Undo once the field has nothing of its own to undo, and Ctrl+Y should reach Redo.

Today the grids with tab key navigation on (Grid2Tone0, Grid2Tone1, Grid5Tone, GridMSK0, GridMSK1) let the view's own cell walk handle Tab. Past the last cell that walk wraps to the first, and before the first it wraps to the last, so focus never moves on to the next control. The memory map grid does not take Tab for cells, so Tab already leaves it at once. The filtered text fields, meanwhile, keep Ctrl+Z and Ctrl+Y to themselves even with nothing to undo. The step the window records when a field is left, which Edit > Undo can take back, is then out of reach from the keyboard.

For the grids I want one rule that every grid shares rather than a per-grid cell count. I take the index the walk would move to and compare its (row, column) with the current one. On Tab, a next cell that sorts before the current means the walk wrapped, and so does one that is invalid or equal. On Shift+Tab the test is a next cell that sorts after. In that case focus moves to the next or previous control instead. That is TabLeavesGrid beside IsPassingFocus. It only compares indices, so it does not care how many rows or columns a grid has or which cells are hidden.

For the undo keys I intend a filter on the control, UndoPassesOn, that watches ShortcutOverride. If the field has undo available and its text differs from what it showed on entry, Ctrl+Z stays with the field and a count of field undos goes up. Otherwise the event is ignored so the window's Undo shortcut takes it. Ctrl+Y stays with the field only while that count is above zero and redo is available; otherwise it goes to Redo. Typing resets the count. The entry text is captured on FocusIn, except when focus passes through a popup or menu or arrives because the window became active. Without that exception, switching windows would move the baseline under the user.

The edge cases I care about are these. Tab from an open cell editor must close it and leave the grid, not just commit and stay. Focus after leaving must stay inside the same MDI subwindow rather than jumping to another window or the frame. Shift+Tab from the first cell must mirror Tab from the last. For the click, the click that activates the window has to select the whole field text, so the next keystroke replaces it.

The tests go into the cell-editing test file and need QAction and QMdiSubWindow. tabLeavesEveryGrid opens each window by its command and finds the grid by name, using the memory map for the row with no command, and runs each grid both ways. Where the view navigates cells, it first checks that Tab from the next-to-last cell reaches the last and keeps focus. It then tabs once more and requires focus off the view and its children, in the same subwindow or top window, with no editor left open. One extra row types "a" into Grid5Tone's last cell and expects Cbo5Tone1.

aClickThatActivatesItsWindowSelectsTheField types into TxtSet8, TxtSet6, TxtSet5_0 and TxtFreq_7, opens the channel window, and clicks back. It expects the text selected and "3" to replace it. undoKeysReachTheWindowFromAFilteredField types a value, tabs away, and checks that the miUndo text changed. It then Shift+Tabs back and checks that Ctrl+Z restores the old value and the old Undo text, and that Ctrl+Y brings the typed value back.